The double-byte string helpers (length, compare-code, katakana-to-hiragana, special-code filter and the reversals) treat a zero only as an end mark when it falls in the lead byte of a pair. A text with an odd number of bytes ends in a single zero that lands in a trail byte. The walk then reads past it, possibly off the end of an exact-size buffer, and may copy or count whatever follows. A zero in either byte of a pair should end the string, and nothing after it should be read, copied or moved.

Today the double-byte walks step over the string two bytes at a time. The existing tests show they keep going when only the trail byte of a pair is zero. DByteFullStrLen gives 2 for "abc" followed by two zeros. For あ, then 0x20 0x00, then い, it gives 3, with the test calling 0x20 0x00 a double-byte space. ConvertKata2Hira copies straight through that pair and converts the katakana after it. The reversal test swaps あ and い around the 0x20 0x00 as though it were a character. So the walks probably stop only at a zero lead byte, or at a pair of zeros.

This is a problem because a text of odd length ends with a 1-byte character and one zero. That zero sits in the trail half of the last pair. The walk then looks at the byte after it, which in an exact-size buffer is past the allocation. Whatever lies beyond the terminator is also treated as more string: it is counted, converted, copied into the output, or moved by a reversal. The fix I want is a single rule shared by every one of these walks: a zero in either half of a pair ends the string. Under that rule the pair holding the zero is not a character, and nothing after it is read.

I could instead find the end with a byte-wise length first and then walk the pairs up to it. That costs a second pass in every helper, though. It also leaves the "cut character" handling, where a trailing lead byte is dropped, to be reconciled separately. Testing the trail byte at the point where the walk already tests the lead byte is the smaller change, and it keeps the helpers' structure as it is.

Giving up 0x20 0x00 as a double-byte space changes several expectations. "abc" plus two zeros now has a double-byte length of 1, since "c" and its zero end the pairs. The あ, 0x20 0x00, い case has length 1. The kana conversion case loses its space pair, and a new case shows that a 0x20 0x00 pair ends the output after あ. The reversal case now reverses only the two characters before a 0x20 0x00 and leaves that pair and what follows untouched.

The edge cases I want pinned down are a few ways of ending after か. The first is "a" and a zero in exactly four bytes, with nothing after them. The second is the same with more text after the zero. The third is a cut lead byte followed by a zero, with more text after it. The fourth is a zero lead byte. Three of the cases also carry a tail after the first zero, and the tail must not show up in any result.

Across those cases the test should check four things. First, DByteFullStrLen is 1. Second, GetStrCompCode writes 0x11 and a zero and nothing further. Third, ConvertKata2Hira and UcharFilterSpecialCode write か and one zero and leave the next output byte alone. Fourth, in-place calls end the string after か and leave every later byte as it was. DByteFullStrRev must not move a single character. With two characters before an odd end, those two should swap and the end should stay where it is.